Without a compositor, the pet window flashes black while the character moves. The window is shaped to the character's drawn pixels, but the shape only follows at most ten times a second and trails the frames. So pixels of one frame's shape briefly show another frame, and clear pixels come out black, as does the window manager's frame where the shape shrank. With a compositor, some compositors also draw a shadow around the window. Wanted: a moving character that never shows black without a compositor, and no compositor shadow around the pet.

Today PetOutline paints each frame into its own cleared ARGB surface and copies it over the window. Without a compositor it shapes the window to pixels at or above THRESHOLD. That shape update is throttled: a `due` timer and `lastApplied` hold updates to one per INTERVAL_MS (100 ms), with `dirty` marking a pending change. When the compositor comes or goes, a separate `redrawing` timer repaints a few times. Between a frame and its shape there is therefore up to a tenth of a second in which the X server shows frame N inside the shape of frame N−1. Any clear pixels in that overlap show as black. There is a second cause too. The window manager copies the bounding shape onto its own frame only later, so for a moment the frame's own pixels show black where the window's shape went.

I want each frame and its shape to land together, so I am dropping the throttle and shaping on every draw. To keep the server from exposing stale or cleared pixels while the shape grows, the frame becomes the window's background picture, held by a WindowBackground owned through a unique_ptr. The X server then paints any newly gained area from the current frame on its own. That means turning off GTK double buffering, so that GDK does not build, clear and copy its own buffer. The frame is also allocated with gdk_window_create_similar_image_surface, so the server can read it where it is able to. For the manager's frame, I record `tightFrame` when that frame holds nothing but the window, and pass it to WindowShape::setBounding, which shapes it at the same moment. `bounding()` computes the drawn-pixel shape and `apply()` sets both shapes for the current mode.

Compositors need a hint not to draw a shadow. Window managers can drop or overwrite such properties around mapping, so I repeat the hint, with a redraw, a few times over roughly a second: after map-event, after realize, and when the compositor changes. The `settling`/`rounds` pair replaces the old redraw timer. On unrealize, the background and the frame id have to go, because the GdkWindow they refer to is gone.

The X tests should paint a real wallpaper, both as the root's background and under the root properties compositors read. With a light and a dark desktop, they should check that only the character's opaque pixels differ from the desktop, including a margin around the window where a shadow would fall, both with and without a compositor and while the character moves. The shape tests should pin down that alpha 128 counts as the character and 127 does not.